The drive report page shows what the module was given and what it answered: its handles, panel lamps, sounds and the event log. It shows nothing of the module's own view of its decisions, such as the pattern and limit speeds each supervising system worked against or the speed it permitted at each moment. When a module offers that view, the report should carry it per field, with the field's name, unit and description. It should carry each field's changes over the run, which fields belong to which system, and the permitted speed. That way a reader can see why the module braked, not only that it did.

Right now the page's run section writes the handle changes (brake, power, reverser, driverBrake), then panel and sound through elementChanges, then events. Nothing reads a module view, because DriveData has none to give. DriveData is gaining two things: decisions, which holds one list of ViewChange per entry of viewFields(), and permitted, which holds the changes of Plot::permittedSpeed. Both stay empty when the module offers no view. The page has to write them out.

I am adding a decisions writer that bails out when d.decisions is empty, so runs without a view produce no extra keys at all. I am not emitting empty lists. When there is a view, it lists every view field as an object. Each object has the field's name, unit and words, and a state flag taken from FieldKind::state. It has the value names when the field has any, and then its changes as flat frame/value pairs, the same flat layout that changes uses for FrameChange. The field index comes from pointer arithmetic into the viewFields() vector. That keeps decisions[i] aligned with fields[i] without a separate counter. Next come the targets, one row per system, holding the indices of its position, pattern and limit fields, or -1 where a slot is null. Last comes the permitted speed. Referring to fields by index avoids repeating names, and the page script can join them itself.

The tricky part is NaN. ViewChange documents NaN as the permitted speed where no system supervises, and view fields may well be NaN too. Json::value(double) currently prints with %.10g, which would write "nan", and that is not valid JSON. I am making value() emit null for NaN, after separate() so the commas stay right. Doing this centrally covers every double the page writes, including event positions and speeds, so no caller has to remember. Infinity would still come out as "inf". I am not handling that here, but it probably deserves a look if any view field can be infinite. I also need cmath for isnan and the view_fields header for viewFields, viewTargets and FieldKind.

Elsewhere, the runner passes module_.view() into DriveData::frame and moves explain after the frame is recorded, and the report page's script needs to read the new keys. Tests should pin down three things. A run without a view produces no decisions, targets or permitted keys. A NaN permitted speed serialises as null. Field indices in targets match the order of the decisions list, with -1 for a missing slot.